Sorting a folder's names allocates a fresh lowercase key on the heap for every name before the sort even starts. In large folders that is a lot of small allocations for what is normally a short ASCII name. The sort should cost less while giving the same order for ordinary names.

Today `sortNames` pairs each name with `name.toLatin1().toLower()`, a `QByteArray`. That means one heap block per name for the Latin-1 copy, and probably another for the lowered result. It then sorts on that key with `compare`. I want the key to be a `std::string` instead, filled by hand: each UTF-16 unit becomes a `char`, and only 'A' to 'Z' is shifted to lowercase. Short strings then fit in the string's own small buffer and need no allocation. Writing the loop myself also avoids a second pass and a temporary.

Names with units above 0xFF now get a different key. Where `toLatin1` put '?', the key now holds the unit's low byte. It also needs a check that any lowercasing of non-ASCII letters `toLower` may have done is no longer expected. The key's length still equals the name's. I still need to confirm how the comparator handles equal keys, since it probably falls back to the name itself, so that the order stays deterministic.

A test should pin mixed-case ASCII input such as "b", "A", "a", "B" to the same order as before. It should also include names with digits and punctuation. A case with a non-ASCII name should check that the result is stable.